The too-large message builder spells out the input length in decimal with its own digit loop. The trace code has the same loop for counts. Both should share one decimal writer so the two cannot drift apart and the logic has one home.

Right now `too_large_message` fills a 20-char `digits` buffer from the end with a do/while. The loop writes one digit even when `length` is zero. Then it copies `n` digits after `kTooLargeHead` and puts `kTooLargeTail` after them. `trace_count` has the same loop and wraps the result in a `std::string_view`. I'm pulling that loop out into `decimal(uint64_t, char (&)[20])`, declared next to `trace_count`. It writes into the caller's array and returns a view of the digits at its end. Taking the array by reference fixes the size at 20, which is enough for any uint64_t. Returning a view into that array, rather than a `std::string`, keeps it allocation-free. The view only lives as long as the caller's buffer, and that is fine here because both callers use it right away.

In `too_large_message`, the copy becomes a plain `std::copy` over the view. A test should pin down zero giving "0", UINT64_MAX giving all 20 digits, and the returned length equal to head plus digits plus tail.